When the simulator is not one-shot and a configured hang-up fault fires, it should come back like a freshly plugged-in adapter: announce a new serial line and carry on a normal session on it. Today that recovery is not reliable, and tests of fault-then-retry flows need it to work.

In SimRunner::hungUp, when the run is not complete and not one-shot, I clear hangupAfterRx and hangupAfterTx, then at once reset m_serial, call openSerial, and call m_device->powerOn(). The hang-up is reported from inside the old link's own call, so resetting m_serial there destroys the object whose code is still on the stack. That is probably the cause. I want to keep the fault counters cleared at once but defer the teardown and reopen with a QTimer::singleShot(0, this, …). Then the old link finishes returning before it is destroyed. The openSerial error path, which prints and calls finish(2), moves into the lambda unchanged.

On the harness side, SimDevice::collectOutput stops reading "serial" lines once it is ready. It has to keep taking the latest announced path, and serialPath()'s comment should say the path updates once the event loop has run. A test should set --hangup-after-rx 1 with oneShot off, send a byte, and see the hang-up. It should wait for a different serialPath, run a full download on the new line, and expect exit code 0.